The data file reader has tests built from hand-written CSV layouts, but nothing checks that what the trial recorder actually writes can be read back. If the recorder's header or row format drifts, or its quoting of odd participant IDs changes, the analysis side could silently misread or reject real session files. I want a test that passes recorder-produced rows straight into the reader, for a study's practice trial, a plain trial with no study and no session, and the page's column set, and confirms every field comes back as written.

Today `ParseDataFile` is tested against layouts written by hand: `EveryLayoutIsReadByColumnName` builds CSV text for each layout and checks that columns are found by name, with "NA" filled in where a layout lacks study or platform columns. That proves the reader handles the layouts I believe exist. It does not prove those layouts are the ones `TTrialRecorder` emits. The two sides agree only by convention, so a renamed column, a reordered field or a change in escaping could pass both suites and still break analysis of real files.

The cleanest check is a round trip: build a `TTrialRecord`, ask the recorder for its header and row for a given `TColumns` value, join them, and parse the result. For that the test needs to reach the recorder's header and row formatting as static functions that take the columns, participant, optional session and version. I will call them as `TTrialRecorder::Header` and `TTrialRecorder::Row`, and whether they are already reachable like that still needs a look. Writing a real file through the recorder would pull in file-system handling that adds nothing here.

I want three cases. A study's practice trial with `TColumns::File` and session "2" checks that study, start and series come through from the study columns. A plain trial, a copy of the first with the study cleared, practice off and a device pixel ratio of 2, with no session, checks that session, study and start fall back to "NA". It also checks that the series is then inferred from the sign of `AdjustmentStart`, which is -36 and should give `TSeries::Ascending`, with `SeriesFromStudy` false. The third case writes the plain record with `TColumns::Page` to cover the page's column set.

The participant ID is the awkward edge: I use one with non-ASCII text, a comma and embedded double quotes, so any mistake in quoting or unescaping shows up as a shifted column or a wrong ID. Times are steady-clock points 3250 ms apart, so `DurationMs` must be exactly 3250 and the recorder's duration computation has to agree with the reader's. The presses are split 2 shorter and 11 longer, and the reader is expected to report their sum, 13.

Each case must show no parse error and exactly one row. The checks cover participant, session or "NA", trial number, practice flag, study and start or "NA", series and where it came from, duration, screen millimetres, desktop scale 1.25, screen name, the upper and lower pixel lengths, the adjustment start and the press total. Desktop scale should read 1.25 even in the plain case where the pixel ratio differs, which shows the two stay separate columns. I run the cases under `SCOPED_TRACE` so a failure names its case.

The test needs `<chrono>` for the time points. Beyond exposing the formatting functions, I do not expect reader changes unless the round trip reveals a real mismatch, and then the reader or recorder gets fixed rather than the expectations loosened.